The program is English-only. Users whose system is set to another language still get English everywhere: in the main window, in the notices about files that cannot be opened, and in the output of --help and --version. The program should follow the system's interface language whenever a translation for it exists, including the command-line help, which is printed before any window opens. It should fall back to the English texts when none exists or when English is preferred. Numbers must keep their decimal point in every language, because the calculator reads and writes them by its own fixed rules.

Today describeOptions builds the application description and the positional argument's help and syntax text from QStringLiteral, so nothing can translate them. answerWithoutDisplay answers --help and --version before any window system is touched. It first creates a plain QCoreApplication probe. For --help-all it then creates an offscreen QApplication, because only that can list Qt's own options. Neither object has a translator installed, so even with translations present the help would come out in English.

I will send these strings through QCoreApplication::translate under a "CommandLine" context, because describeOptions is a free function with no QObject and so no tr(). The positional name "file" stays a literal, since it works as an identifier; the "[file]" syntax shown to users does get translated. Each application object needs its own install: the probe and the help QApplication live one after the other, and a translator parented to the probe dies with it. The new installTranslations holds the translator through a QPointer and returns early only while that translator is still alive, so calling it again on the later QApplication loads afresh. In main, the language goes in right after the QApplication is constructed. That is before the leftover-argument check, which may print command-line messages, and before any window, whose titles and labels read tr() at construction. There I call installLanguage instead; what it does beyond installTranslations still needs a look. The card opener and the main window move their strings to translate() and tr() in the same change.

Edge cases include a system whose first UI language is English or C, where no translator is installed, and region or script spellings such as zh-Hans-CN. Tests should pin down several things. --help should come out translated under a fake locale with a translation present. A second install on the same app should do nothing. A later application should be translated again after the probe is gone. The default locale should stay C for numbers.